The daily sales summary can disagree with itself. It adds every sale's gross, discounts, tax and net as unrounded amounts and rounds each sum only once at the end. So a day's gross less discounts plus tax does not always equal its net to the pesewa. This is worst when a stored sale's figures do not quite add up. The day's figures should be the sales' own figures as they were shared out, in whole pesewas, so that the day reconciles exactly. Gross profit should also rest on each line's share of its sale.

Today `DaySalesTally` keeps four doubles and feeds each one straight from `subtotal()`, `discountTotal()`, `taxTotal()` and `total()`. The summary then applies `Rounding::money` to each sum separately. The existing test `EachFigureAddsItsFieldAndRoundsOnce` pins that behaviour down with fractional inputs such as 100.004 and 1.004. Each column comes out right on its own, but nothing ties the columns to each other. A sale stored with a total that is a pesewa off from subtotal − discounts + tax carries that gap into the day, and the report shows a net that its other lines cannot explain.

The fix is to count each sale in whole pesewas, using the figures as the sale shared them out. Where the stored numbers do not reconcile, the figure that is worked out from the others takes the stray pesewa. For that the tally can use `SaleMoney::figuresOf` and keep its running sums in `PesewaShares::Cents`, converting them with `PesewaShares::money` at the end. I prefer this to the obvious alternative of rounding each field per sale before adding. Rounding per sale would still let a mismatched sale break the identity, because nothing would decide which figure absorbs the difference. The average basket stays as it is: it is worked from the shown net total divided by the number of transactions.

This test therefore has to change. Fractional inputs such as 0.002 stop being meaningful once each sale is already in pesewas. Instead I will record two sales whose figures do not add up. The first has subtotal 100, line discount 1, sale discount 2, tax 1 and total 98.01. Its tax is the worked-out figure, so tax carries the pesewa and counts as 1.01. The second has only a subtotal of 10 and a total of 10.01. It has no tax and no discount, so the subtotal carries the pesewa. The day then gives gross 110.01, discounts 3.00, tax 1.01, net 108.02 and an average basket of 54.01. I will also assert the identity directly: the cents of gross minus discounts plus tax equal the cents of net. That assertion needs `Utilities/Rounding.h` in the test.

Gross profit moves the same way. `forEachLine` hands each counted sale's line together with its share of the sale's money, and `lineTakings` becomes that share less its tax. A sale-level discount will then lower a line's takings. So the line asserting that `setSaleDiscount(9.00)` leaves profit unchanged can no longer stand, and I will drop it.

The test helper's `addLine` will now rewrite the sale's subtotal, line discounts, tax and total from its lines. Because of that, I am moving the line with tax inside the price into a sale of its own. It probably needs its own sale so that its share is plainly its own 11.50 with the tax inside, rather than being split against the other lines' totals. Its takings stay 10 − 4. The expected gross-profit total further down should still be checked against the lines that remain.

Other tests move with this. The tax report test no longer sets fractional tax totals directly. It builds three one-line sales whose tax of 0.326 each is recorded as 0.33, and it expects 0.99 collected. Other callers of `lineTakings` also need a look, since it now takes a `PesewaShares::Line` rather than a `SaleItem`.